The export audit keeps each item's type and status once, shared across the whole export. With many distinct types and statuses, a status can be lost between being stored and being used. It is read back corrupted or from freed memory, so findings about links to unpublished items report wrong statuses or worse. The audit should report the right status for every item however many distinct words the export holds. The lookups keyed by post ID, path, name, media file and check name should stay correct and should not look up the same key twice.

Right now `shared()` inserts a word into `words_` and returns a `const QString&` to the element inside the set. `recordItem` holds that reference as `status` and then calls `shared(item.postType)` before it uses `status` in `byId_.insert`, `statusByPath_.insert` and `statusByName_.insert`. That second insertion can grow the set. When the set rehashes, its elements move, so the `status` reference points at memory the set no longer owns. This happens rarely with small exports and reliably once enough distinct words arrive.

The fix is to have `shared()` return a `QString` by value. `QString` is implicitly shared, so the copy still points at the one buffer held in the set. That keeps the goal of storing each type and status once, while the caller no longer depends on where the set keeps its nodes. A comment on `shared()` should say why it returns a copy, so nobody turns it back into a reference. Keeping a reference but inserting the type first would only move the hazard around. I want one rule: never hold a reference into `words_`.

At the same time I am moving the audit's sets and hashes to `HashedString` keys: `skipped_`, `words_`, `byId_`, the two status maps, `attachmentFiles_`, `mediaUsed_`, `attachmentIdsUsed_`, `nameIndices_` and `hostCounts_`. `rowOfPost_` in the audited tables sink changes the same way. Every lookup and insert then takes a brace-wrapped key such as `{name}` or `{target.key}`. `shared()` reads the stored text back through `->text`. The constructor can no longer build `skipped_` from the string list's iterators, so it needs a small helper that fills a set of hashed keys. Other callers of these containers probably need the same wrapping and still need a look. In `decide()`, the `PostById` case and both `PostByPath` lookups currently do `contains` and then `value`, which hashes the key twice. I'm switching them to a single `constFind` and reading through the iterator. The returned status is the same, so behaviour is unchanged.

Some edge cases need care. Empty IDs, paths and names are still skipped before insertion, so no empty key enters the maps. `nameIndex` must still append to `names_` before it records the index, so the index equals the last position. In `missingItem`, the found iterator's `type` comparison is unaffected by the key type. Keys in `skipped_` come from the user's check names and must compare equal to `finding.check` once wrapped.

The test should make the growth happen for certain. It adds 300 items, each with its own `type-N` and `status-N`, then adds one published post linking to `/?p=N` for each. After `finish()` there should be exactly 300 findings. The last one's detail should read "links to an item whose status is status-300". A stale reference would give a wrong or garbled status there.